The bar chart widget can only be driven through its own Qt-typed methods, which take QString for the title, unit label and bar labels. Code that configures charts without depending on Qt, and that works with plain std::string text, cannot use it through the toolkit-neutral chart-control interface. The bar chart should be usable through that interface. That covers adding and clearing bars, setting title, unit label and colours, the display toggles, grid and bar layout, refresh, and showing or hiding the chart. Existing Qt callers must keep working and get identical results.

Today CBarChart derives only from QWidget. Its text setters take QString and convert on the spot. AddBar passes tipLabel.toStdString() and axisLabel.toStdString() into m_model.Bars().AddBar, while SetTitle and SetUnitLabel call toStdString() before handing the text to m_model. The other setters already use neutral types: bools, ints and Rgb. The model itself already stores std::string, so the only Qt dependency a caller meets is the QString parameters and the widget class. Nothing lets non-Qt code hold a CBarChart through an abstract type.

I will have CBarChart also inherit the chart-control interface and mark the matching setters override, including Refresh, RemoveAllBars and SetBkColor. For text, I will add std::string overloads of AddBar, SetTitle and SetUnitLabel and move the real work into them. The QString versions then simply convert and forward, with redraw passed through, so RefreshIf(redraw) runs in one place only. Replacing the QString signatures outright would break existing Qt callers. Keeping two bodies would let them drift apart. Visibility needs an interface method too, so SetShown just calls setVisible. ShowGrid and SetStretch stay as plain widget methods; they are probably not part of the interface, which I should confirm before deciding.

There are edge cases I need to check. Default arguments on virtuals bind to the static type. The overriding declarations that keep "redraw = false" must agree with whatever the interface declares, or calls through a base pointer will behave differently from direct calls. The new std::string overloads of AddBar and SetUnitLabel get no default here, so callers that omit redraw still reach the QString versions. A call like SetTitle("text") with a string literal could become ambiguous, because both QString and std::string convert implicitly from const char*. Existing call sites with literals need a look and may need an explicit type.

Tests should check several things. A bar added through the std::string overload stores the same tip and axis labels and colours in Model() as the QString path. SetTitle and SetUnitLabel through either overload leave the model in the same state. Calls made through an interface pointer reach the widget, so redraw triggers a refresh and SetShown toggles the widget's visibility.